The admin pages for a channel's template pages, skins, template sets and subjects each build the same markup by hand. That includes the bulk-delete list header with its select-all checkbox, the per-row check box, the three-column settings form header, the confirm/back button footer and the "continue / back to list" links. Each page also repeats its own "find this row of the channel or refuse" lookup and its own breadcrumb text. These copies have already drifted in small ways. I want the template page screen to share one definition of each piece with its sibling pages, and its output and behaviour should not change.

Today the template page screen writes everything inline. TemplatePage_ShowList opens the delform form and list table and writes a header row whose last cell holds the chkSelectAll checkbox. Each row ends with a hand-built checkid cell that is disabled for system pages. ShowForm writes the class=form table with its three setting columns, then closes with a submit button and a back button that returns to the page base. TemplatePage_Edit and TemplatePage_Update each assign state.db.Sql, open the recordset, and on Eof close it and call AlertBack with kDesignParameterError. The edit path opens with 0, 1 and the update path with 1, 3. Save, Update and Del build their result links with PageLink. The main entry writes the breadcrumb itself from the channel label.

The skin, template set and subject screens repeat the same fragments with small differences. The subject list even uses double-quoted attributes and keeps its own BackLink wrapper. So the need is consolidation, not a bug fix. I plan to move this page onto the shared pieces its siblings use: DesignListHead for the list header, CheckIdCell for the checkbox cell, FormTableHead and FormButtonsFoot for the form, LinkItemTo for the message links, and ChannelNavi with a ConsoleChannel opened by OpenConsoleChannel in place of the old design-channel type. Only the column headings differ between screens, so DesignListHead takes the base and the leading th cells and supplies the checkbox column itself.

For the row lookups I want one call, OpenRowOrRefuse. It takes the SQL, a parameter list (empty here, because the id is already parsed to an integer and the channel id is text from the channel), a RowUse, and the refusal message. The RowUse must follow the old open modes: kRead for Edit, where the row is only shown, and kChange for Update, which calls Set on the row and saves it. Getting that wrong would either fail the update or lock rows needlessly. A single helper is better than a second copy of the Eof check, because the close-then-refuse order is easy to get wrong by hand.

Escaping needs care. Here the checkbox value is passed through HtmlEscapeAttr before it reaches CheckIdCell, because a non-system value is type-dash-id. The skin screen passes a bare numeric id. So CheckIdCell probably writes its value as given, and I must not escape twice. The message links take the raw page.base plus "&action=…", and the removed BackLink escaped its url, so LinkItemTo probably escapes too. I still need to check that PageLink did the same, so the final href does not change. The breadcrumb used to read "当前位置：", the channel label, then "管理>>模板页管理". ChannelNavi needs a look to confirm it writes that same text from the ConsoleChannel and only takes the trailing "模板页管理".

Some things stay as they are: the filter logic, the system-page disabled flag, the column count given to BulkDeleteRow, the form's name and action, which differ for add and update, the textarea content, and cache clearing. The old form head began with a CRLF right after the form tag, and the footer ended with the closing table and form tags. FormTableHead and FormButtonsFoot need to produce those exactly, or the markup will shift subtly.

A test should render the list (with and without a system row and with an unmatched filter), the add and edit forms, and each message box. It should compare the HTML to the current output, paying close attention to the escaped checkbox values and the link hrefs. It should also check that an unknown or foreign-channel id in both edit and update still ends in the parameter-error alert, and that update still writes the row.